The numeric limits for the generator's entry fields are written out again at every place that checks them. The window, preset recall and command-line options each repeat the same range, rounding and fallback values. In the window's memory recall, the filter frequency, gain and Q checks spell out their own bounds and fallbacks, and the decimal count is fixed inside the helper. If one copy is edited and another is not, the same value can be accepted in one place and clamped or rejected in another. Each entry's rule should be defined once and shared, with results unchanged.

Today `ValidateFilterAndPrepare` takes a minimum, maximum and fallback, always rounds to 5 decimals through `ClampAndRound`, and then calls `Preparevariables`. `RecallMemory` passes literals: gain with `kNoLowerLimit`/`kNoUpperLimit` and fallback 0, Q with 0.01 to 100000 and fallback 1, and the right frequency with 1 to `sampleRate / 2.0` and fallback 1000. The exit handlers, `ApplyPreset` and the command-line `ValidateChannel` repeat the same numbers, each computing the Nyquist limit itself. Nothing ties these copies together. That duplication is the real problem, not any single wrong value.

I'll introduce a small `EntryRule` in a new `numtext/entry_rules.h`. It carries minimum, maximum, decimals and fallback, and its `Apply` does the clamp and round. There will be named constants for amplitude, period, mod depth, mod phase, filter gain and Q, plus `FilterFrequencyRule(sampleRate)`, because that bound depends on the sample rate and can't be a constant. I considered keeping the four-argument helpers and only sharing the numbers. That would still let callers mix a range with the wrong decimals, so passing the whole rule is the better choice. Here the helper shrinks to taking a `const EntryRule&`. Its include moves from `decimal_entry.h` to the new header, since this file no longer calls `ClampAndRound` directly. The other callers switch over at the same time. The command line keeps its own message text beside the rule.

The recall order stays as it is. The left frequency is set but not validated, and only the right frequency goes through the frequency rule. The rules must keep the exact values, including 5 decimals for the filter entries. The Nyquist limit should come out the same float as before. A test should pin each rule's fields, check that out-of-range and unreadable recall inputs produce the same text as before, and check that `ApplyPreset` and the window agree on the same preset.